Today the aircraft link speaks the payload SDK's core, time, positioning and data-channel (MOP) sets, but it has no way to handle a payload that is a camera. When such a payload announces itself, asks for a live-view stream format, or asks where its live view is sent, it gets nothing useful back. The simulated pilot side also cannot call the camera's handlers (mode, recording, photo, focus, zoom and so on) or receive the live-view bytes. We need camera support on the link so that camera payloads can be exercised end to end. That means handling the camera requests and calling handlers with their answers. It also means delivering the video stream in order.

Right now AircraftLink::receive feeds the decoder under lock_ and collects the frames to send back. Deliveries for the MOP receiver and channel receiver go into a Deliveries struct, and those receivers are called after the lock is released. onFrame sends MOP pushes to onMopPush and sends requests to handleRequest, which switches on the command set. The protocol header now defines SDK_SET_CAMERA with init, stream type, stream address, call, return and video commands, but the link does nothing with that set yet. Camera frames fall through and are not handled.

Requests are the simple part. I'll add a SDK_SET_CAMERA case to handleRequest. SDK_CAMERA_INIT sets status_.camera. Any other camera request before init gets SDK_RESULT_NOT_READY. SDK_CAMERA_STREAM_TYPE reads an SdkVideoStreamType, rejects types above 1 with BAD_REQUEST, and records the type. SDK_CAMERA_STREAM_ADDRESS answers with an SdkVideoAddress. Since the live view actually travels on this line, the address is only informational, for the payload's log. I'll give it the aircraft-side IP "192.168.5.1" and a fixed port constant. The handshake reset already clears topics and MOP ports, so it should also clear camera and reset videoStreamType to -1. A reconnecting payload must then announce itself again.

Pushes go through a new onCameraPush, called from onFrame. Video pushes are dropped unless the camera is initialised and a stream type is set. When they are accepted, the bytes are counted and queued in a new Deliveries::video vector. receive copies videoReceiver_ under the lock, as it already does for the other receivers, and calls it outside the lock in arrival order. That keeps user callbacks off lock_, matching how the other receivers are handled.

Handler calls need a request/response match, because the answer is a later push from the payload. I could reuse the answer()/request framing, but the header defines calls and returns as pushes in both directions, tied together by a token. So cameraCall takes a token from nextCameraToken_ and sends an SdkCameraCall with the args. It then waits on a condition variable until cameraReturns_ holds that token or the timeout runs out. onCameraPush parses SdkCameraReturn, stores the code and the trailing result bytes by token, and notifies all waiters. The emit happens outside lock_, and the wait reacquires it. Because cameraCall blocks until receive() stores the answer, it must not be called from the thread that feeds receive(), and the header says so.

Edge cases. A call with no camera returns an unanswered result right away. A return for a timed-out token stays in the map, which probably only matters if the payload answers late and often. I'll leave that and just erase the entry on collection. The token is a uint16_t and wraps, which is fine for the number of calls in flight at once. I also bump framesSent and cameraCalls, and count cameraReturns as answers arrive.

Tests should check several things. Camera requests before init get NOT_READY. A stream type of 2 is rejected. The address reply carries the IP and port. Video is delivered in order only after a stream type is set, and videoBytes counts it. cameraCall returns the payload's code and data when the token matches, and times out unanswered otherwise. A new handshake clears the camera state.